The POS sale screen is English-only. Mode switches, top-bar buttons, keypad keys, entry placeholders, tab titles, the summary count and VAT lines, the branch chip and the empty-cart notices ignore the app's language. When the branch list is empty, the chip does not name a store in the screen's language. In a right-to-left language, shortcut names, counts, rates and money amounts mixed into translated text can come out reordered. Every user-facing string on the screen should be translatable. Numbers, keys and amounts embedded in those strings should read correctly in either direction.

Today `PosScreen` builds all its visible text from `QStringLiteral`. The touch and keyboard mode segments, HOLD, DISCOUNT, RECALL, CLEAR and COUNTER CLOSING, ADD ITEM, the keypad's CLR/QTY/ADD keys, SET QTY and PAY, the "TOTAL PAYABLE" caption, both entry placeholders, and the Catalog and Cart tab titles are all hard-coded. So are the "%1 ITEMS (%2 PCS)" count, the VAT caption and the empty-cart discount notice. None of them reach the translator, so the screen stays English whatever the app locale is. `branchChipText` simply returns `PosBranch::chipBranch(*m_branches, m_activeBranchId).name`. With no branches configured, it has no localized fallback.

The main change is to wrap these strings in `tr()`. Decorative glyphs such as ☝, ⌨, ‖, ⌫, ✎ and ✔ stay outside the translated text and are prepended, so translators never see or move them. Shortcut labels like "Ctrl+H", "Esc" and "F9" should not be translated. I pass them in as `%1` arguments wrapped in `AppLocale::leftToRight`. That keeps "Ctrl+H" intact inside an Arabic or Hebrew sentence, and the translator can still place the parenthesis. Object names stay untranslated, because tests and styling look widgets up by them.

The VAT line needs care. Today it concatenates a caption ("VAT 5%: " or "VAT: ") with the money string. Concatenation fixes the order in English, and bidi can shuffle the pieces. I turn it into two whole sentences, `tr("VAT %1%: %2")` and `tr("VAT: %1")`. The rate and the amount are both forced left-to-right. The choice between the two still depends on `f.vatBands.size() == 1`. The total label also gets the LTR wrap, so currency and digits stay in order.

The RECALL label is built in two places: in the top bar with a count of 0, and in `syncParkedSales` with the live held-bill count. I give it one helper, `recallText(count)`, in the parked-sales file, so both places produce identical text and translators see a single source string. The same file's hold notices move to `tr()`. The held bill id is wrapped LTR as an argument rather than concatenated.

For the branch chip, I return `tr("Main Retail Store")` when `m_branches` is empty. The counter then still shows a store name, in the screen's language, when no branch is configured. Otherwise it keeps using `chipBranch`. Alongside this, the touch cart panel and the numpad drawer get the same treatment. In the drawer, only the digit grid should stay LTR, not the whole drawer, so the title and actions can mirror. Its CLR key keeps its English object name while showing translated text.

Tests should check a few things. Every listed widget keeps its object name. In English, the rendered text is unchanged apart from the invisible direction marks. `recallText` gives the same string at startup and after holding a bill. The VAT label uses the single-rate form only when there is exactly one band. The chip reads "Main Retail Store" when the branch list is empty and the branch name otherwise. A test under a right-to-left locale should confirm that embedded shortcuts, counts and amounts stay in their written order. Existing tests that compare exact label text may need updating for the direction marks that `leftToRight` probably inserts.